Arrays of variants are meant to be cheap to copy, but the only way to fill in an element today is through the writable element accessor, which hands out a reference. That is probably what makes later copies of the array expensive. The wire reader and the packet encoders all build their arrays that way, and encoding a text value copies its string. I want elements written without that cost, and text read without a copy. Copies must stay independent, and the errors for a bad index or a non-array must not change.

Right now the non-const At(i) and At(i, j) call Detach, set arr_->leaked to true and return a reference into arr_->items. I expect the leaked flag to force later copies of that array to be deep copies, though I still need to check that in the copy path. Every array built through these accessors carries that flag, and that includes the wire reader's arrays and EncodeMetaData and EncodeApplyResult. Separately, Encode copies each string through AsString.

I'll add SetAt for one index and for two indices, taking the value by value. Each one first goes through the const At, so out-of-range indexes, wrong dimensions and non-arrays raise the same EVariantError that At raises. It keeps the element's offset rather than a reference, because Detach may replace the storage. It then calls Detach and moves the value into that slot, and it never sets leaked. Because the value is taken by value, aliasing cases work: copy.SetAt(1, copy) and copy.SetAt(0, copy.At(1)) copy the argument before Detach runs. TextView returns the held string as a view and raises the cast error for any other type. The callers in the reader and the encoders switch over to these. I'll also add a moving ArrayOf overload so the reader can build plain zero-based lists directly, up to a size limit.

The test needs to cover several things. A write to a copy must leave the original untouched, and that holds for nested arrays too. A copy taken after a write must keep its own value when the source is written again. The self-aliasing writes must behave. The 2-D case must work against a copy. It also needs to check the error cases for a bad index, wrong dimension count and a non-array, and check TextView on a string and on an integer.